When `retorno --class NAME FILE` is given a name that matches no registered bank class, the user should get a plain message saying that no bank class has that name, with the name in quotes. Today the failure comes from whatever the generic class lookup reports. A typo in a client's class name should be obvious at once. A class that exists but does not publish LerRetorno should still report that it does not. The `--bank` path should print the same JSON as before, and both paths should read and print the return file the same way.

Right now `retorno_class` passes the name straight to `FindClass`, hands the result to `find_operation<SigLerRetorno>` and throws "não publica LerRetorno" when the operation is missing. An unknown name therefore fails inside `FindClass`, with a message I don't control. I think that message probably doesn't say the bank class is unknown. Separately, the `--bank` branch of `retorno` repeats the same steps inline: build a `TcbCobranca`, set `NomeArquivoRetorno`, `core::read_file`, `split_lines`, call the reader, dump `cobranca_to_json` with indent 2. Only the reader call differs (`ler_retorno(code, …)` against the class's operation).

I'll look the class up with `GetClass` and test for null myself. That lets me throw "Classe de banco desconhecida" with the name in quotes, and the existing "não publica LerRetorno" check stays as it is. To remove the duplication I'll turn the shared part into a helper that takes the file name and the reader as a `std::function<bool(TcbCobranca&, LinhasRetorno)>`. The class path passes `*ler`, which I expect converts because the operation has that signature; the compiler will tell me if it doesn't. The bank path passes a lambda that captures the padded `code`. A template helper would avoid the `std::function` wrapping, but this is a one-shot tool command and the plain signature reads better. The reader's bool result is ignored on both paths, as it is today, so the exit status stays 0 once reading succeeds.

Tests should pin down several things. An unknown `--class` name should give the new quoted message. A known class without LerRetorno should keep its old message. The `--class` and `--bank` paths should produce identical JSON for the same return file, and `--bank` output should match what it produced before. Argument-count handling and `usage()` are unaffected.